The analyser's per-sample pass in `Analyser::add` is slow. For every sample it tests whether the value is finite, adds its square into a double, and writes one mixed mono sample at a time. This limits how fast long or many-channel recordings can be analysed. I want that pass to run substantially faster on ordinary audio. The results must stay the same: the mono mix, the sum and sum-of-squares statistics, the hop boundaries, and the flag that marks a sound containing infinities or NaNs as unanalysable.

Right now `add` walks frame by frame. For each channel it calls `std::isfinite`, replaces any bad value with zero, and sets `notNumbers`. It adds the value into a per-frame sum and adds its square, widened to double, into `sampleSquares`. It then stores sum divided by the channel count into `mono[monoAt++]` and checks after every frame whether `monoAt` has reached `kHop` before calling `hop()`. The branch inside the inner loop, the per-sample widening and the per-frame hop test all stop the compiler from vectorising.

I'll split the incoming frames into runs that never cross a hop boundary. Each run takes the smaller of what is left and `kHop - monoAt`, and goes to a helper on `State`. The helper first scans the run's interleaved samples in eight independent float lanes, with a scalar tail for the remainder. The lanes accumulate squares and also accumulate v − v. That difference is zero for every finite number and NaN for an infinity or a NaN, so the finiteness test becomes plain arithmetic with no branch. I could instead keep `isfinite` and hope the compiler copes, but the branch is exactly what blocks vectorisation. Afterwards, a mono input is copied straight through, and several channels are summed per frame and divided.

There is one behavioural difference to accept. If any sample in a run is not a number, I set `notNumbers`, fill the whole run's mono output with zeros, and add nothing to the sums. The old code zeroed only the offending samples. Once `notNumbers` is set the sound cannot be analysed anyway, so the mono data only needs to be numbers for the later stages to run on. The squares now accumulate in float per lane and are only added into `sampleSquares` per run. That costs some precision against the old per-sample double accumulation, and I should check that whatever consumes `sampleSquares` and `sampleSum` tolerates it. The hop check moves to after each run, which still fires exactly when `monoAt` equals `kHop`. With a count of zero the loop simply does not run.

Tests should check the following:
- Mono output matches a straightforward reference for one channel and for several channels, including sample counts that are not multiples of eight.
- Calls that straddle one or more hop boundaries produce the same output as a single call.
- A single NaN, +inf or −inf anywhere sets `notNumbers`.
- The sum and sum-of-squares stay within a small tolerance of a double-precision reference.